The GUI coverage view colours density cells differently from the batch runner's coverage picture, so the two read differently for the same survey. The interactive view should use the same colours and scale as the batch picture, so that a map on screen and a printed picture can be compared directly.

Today this header declares density_colour and three constants, kGapColour, kThinColour and kSparseColour. The scheme they carry is crimson for a covered cell with no point. Below the target density, cells run on a log scale from red, at a hundredth of the target, to pale orange just below it. At and above the target they run teal to yellow up to a top. CoverageCanvas uses all of this, and it computes its own top from the mean density of the covered cells. The batch runner's coverage picture uses its own colours instead. Rather than keep two schemes in step, I want the view to call the picture's coverage_colour and coverage_scale_top directly.

Once that is done, nothing needs density_colour or the constants, so I am removing them from this header, from its implementation and from their unit test. The view's legend has to take its colours from coverage_colour and switch to a linear scale from 0 to the top. The view test should compare against coverage_colour(0.0, true, …) for an empty cell whatever the target. Its reddish check needs a looser red threshold, because the picture's reds are probably darker. I should also grep for any other users of the removed names.